The disassembler's decoding mode (16 or 32) and its label functions are program-wide state that callers set once and must remember to restore. This makes decoding order-dependent: tests, benchmarks and helpers all have to save and reset that state, and two users can't decode differently side by side. Each decode call should state its own mode and label source.

Right now DecodeInstruction reads gDecodingMode, and DecodeWithText copies gOperandLabel and gBranchLabel into the DecodeContext. That is why this benchmark calls SetDecodingMode(32) before each loop, and why other callers save the mode with DecodingMode() and put it back afterwards. Label functions get no context either, so a label source can only reach its data through more globals. I'm replacing the globals with an options value that every DecodeInstruction takes: a mode that defaults to 32, plus a label source holding both function pointers and an opaque context pointer. That context gets passed to each LabelFunction. I'm not adding a per-thread setter or a scoped guard, since those still hide the state from the call site.

Here in the benchmark, the setup call goes away and both the length-only loop and the text loop pass default options. Those defaults keep mode 32, which matches what these loops used before, so the measurements are still comparable. Any other caller, such as the test helpers' ModeScope and the label installation, has to switch over too. A test should confirm that labels still show up when they are passed in through the options.